Adding into a class that another workstation has just deleted still writes rows. Those rows become orphans that reappear under the next class that gets the same code. Concurrent adds under one parent can also collide. What a transaction reads should stay true until it ends, and nested operations should share the caller's transaction.

Today Transaction starts with QSqlDatabase::transaction(). It keeps a single process-wide counter, g_openTransactions, which runSql uses to decide against retrying a statement after a lost connection. On SQLite a plain begin is deferred. A class existence check made inside it therefore takes no lock, and another writer can delete the class before our insert. Nesting is also broken: a Transaction opened inside another issues a second begin instead of joining. The counter is global too, although a connection lives in one thread.

I plan to track open transactions per connection name in a thread_local set. An inner Transaction on the same connection marks itself m_joined. It does not begin, its commit does nothing, and it leaves rollback to the outer one. On SQLite the transaction begins with "begin immediate" so the write lock is held from the start. PostgreSQL keeps db.transaction(), and requireClass covers it by locking the row. The header needs the m_joined flag and a fuller comment. The tests should show that adding into a deleted class writes nothing. They should also run several threads, each on its own connection, adding under one parent, and check for no errors, no duplicate codes and every add present.